Reading a campaign file copies every line of it into its own string, even when the file is plain Windows-1252 and nothing needs converting. For large files this costs memory and time for no gain. The reader should read the same lines from the file's bytes directly, copying only when UTF-8 text has to be converted, and accept and refuse files exactly as it does today.

Today ReadCampaignFile calls DecodeFileText, which returns a vector of owned strings. ReadOverview, ReadMissions and the shared helpers such as FirstLine and JoinedText all take that vector by const reference. The shared decoder now becomes a FileText object that holds a converted buffer only when the UTF-8 mark is present, and otherwise gives views into the caller's bytes. So in this file I construct the FileText, check the refusal exactly as before, and only then take Lines() as a reference to a vector of string_view. I switch the parameters of ReadMissions and ReadOverview to match. FileText can be neither copied nor moved, so it has to stay a local that lives until ReadCampaignFile returns. The bytes argument has to outlive it too, which holds because it is a parameter of the same call.

I still need to check that nothing stores a view past the reading. Anything kept in reading.settings has to be copied into a std::string, the way JoinedText already builds one. The std::find against kOverviewHeader should still compile, as long as the header compares with string_view. A test should read a plain file and a UTF-8 file with the mark and get the same missions and overview from both, and confirm that a file holding NUL is still refused with no lines.